The test support that reads windows belonging to other processes on the test's X server can crash the test run when one of those windows disappears mid-read. This happens when a program quits, a box closes, or a splash ends between two requests. Xlib's default error handler then aborts the whole test binary instead of letting the read report "not found" or "gone". One test works around this by installing a process-wide handler that swallows every error. Each read of another client's window should survive that window vanishing, report its absence plainly, and leave genuine errors on our own windows visible.

Today `FindTopLevel`, `FindWindowNamed` and `SendCloseRequest` issue XQueryTree, XFetchName and XSendEvent against windows that another process owns. None of them guards against that process destroying the window in between. With the default handler, a BadWindow from such a request kills the test process. The tests themselves also carry private copies of a map-state read. The local `MapState` in the program-window test ignores the XGetWindowAttributes result and hands back whatever the zeroed struct holds. Several other tests inline the same attributes-then-IsViewable check. The box test hides the problem with a global `XSetErrorHandler(IgnoreXError)` installed at display open. That also masks real mistakes for the rest of the run.

I want the tolerance scoped to the requests that need it. A small scoped guard, `XErrorsIgnored` in its own support header, is the right size for that: errors on that display are ignored only while a read of a foreign window is in flight. Every reader in this header takes one. `FindWindowNamed` recurses, so I split the recursion into `detail::FindBelow` and take the guard once in the outer function rather than stacking guards at each level. I also add `MapState`, which returns -1 once the window is gone so that "gone" can't be confused with a real state, and `Viewable` on top of it. The tests' hand-rolled checks then collapse onto these, and the local `MapState` disappears.

Because the guard lives in the support, the header must include `XErrorsIgnored.h`. The header comment should state the rule: a test that itself reads another client's window takes the guard too. The tests must follow that rule. Direct XMapWindow and XUnmapWindow calls on the program's window get scoped guards. So do GrabWindow, SendKey, the image read in TextRows, and the splash loops, which use an optional guard reset before they go on. The splash loop also needs a null check on XGetImage, since a failed read now returns instead of aborting. The box test drops the global handler from `OpenTestDisplay`. `IgnoreXError` stays only for its forked client.

The tests that pin this down are the existing ones, which close, hide and end foreign windows. They should now pass without any global handler. In particular, `MapState` should report -1 rather than zero-initialised garbage once a program's window has been destroyed.